Opening, saving and following skins only works on systems with "/" paths. On Windows, the file dialogs and the command line give paths with "\", so the folder of a chosen file, the extension check for a save name and the folder above a skin come out wrong. Names outside the ANSI code page get mangled on their way through std::filesystem. The file watcher relies on POSIX stat fields and does not build there. Paths should be taken apart, checked and watched the same way on Windows as on Linux, with any UTF-8 name kept intact.

Right now the shell takes paths apart by hand. FolderOf cuts at the last '/'. WithExtension takes the name after the last '/'. ArchiveFolder strips one character from skin_folder before looking for its parent. OpenRecent decides between zip and folder by whether the stored path ends in '/'. OpenSkinArgument and OnSkinDrop hand std::filesystem a plain std::string and ask is_directory. On Windows each of these goes wrong. A "\" is never seen as a separator. A std::string handed to std::filesystem is read in the ANSI code page rather than as UTF-8. The watcher reads st_mtim and st_ctim from ::stat, which are POSIX-only.

The root cause is that path knowledge is scattered, partly here and partly in skin/folder_path.h, and all of it assumes "/". I am putting it in one place, base/paths.h. There, IsPathSeparator also accepts "\" on Windows, and FileNameOf, FolderOf, FolderWithSeparator and WithoutTrailingSeparator respect a root like "/" or "C:/". FsPath and Utf8Path carry UTF-8 across the std::filesystem boundary. File-system questions go to base/file_io.h through KindOf, IsFolder and StampOf. The ANSI code page lookup also moves to base, as base::SystemAnsiCodePage, so that the shell includes nothing from skin for generic work.

I could have patched each hand-written find_last_of('/') to also look for '\\'. But the same logic also lives in the watcher and in the skin code, and every copy would drift. The local FolderOf stays only as a thin wrapper that turns the base string_view into a std::string, so the call sites keep their shape.

For deciding whether a path opens as an archive, I stop asking the file system whether it is a directory. I also stop looking at a trailing '/'. Instead I use one decision, skin::OpensAsArchive, in the argument, drop and recent paths. That way a path is classified the same way everywhere, whether or not it exists yet. I still need to check that OpensAsArchive agrees with how RememberSkin stores entries. RememberSkin stores zips as given and folders through FolderWithSeparator. OpenRecent then checks existence with KindOf != kMissing for zips and IsFolder for folders. OpenSkinArgument builds the absolute path from FsPath(path), falls back to FsPath(path) when absolute fails, and normalises lexically. It turns the result back with Utf8Path so the separators come out as "/".

Edge cases need care. ArchiveFolder on a root: WithoutTrailingSeparator keeps "/" or "C:/" whole, so the parent lookup no longer cuts a root down to nothing. WithExtension needs the name only, so a dot in a folder name, or in something after a "\" on Windows, must not count as an extension. Its substr now works on a string_view, so current must be built as a std::string before Lower. FolderWithSeparator collapses "a//" to "a/", which matters for the comparison with session_.folder() in SaveInto. In the watcher, SignatureOf returns a base::FileStamp, a change is "present" when its kind is not kMissing, and AddWatches compares KindOf against kFolder or kRegular instead of S_ISDIR/S_ISREG.

Tests should pin down the following. FileNameOf and FolderOf on "a/b.zip", "a/b/", "/", "/a" and a bare name, plus "\" and drive forms on Windows. WithExtension with a dotted folder and with an existing extension in another case. ArchiveFolder with an empty skin folder, a nested folder and a root. FolderWithSeparator on "" and "a//". The zip/folder choice for recent entries and dropped paths. A round trip through FsPath and Utf8Path of a name outside ASCII.